The printer list offers only the sixteen built-in models, ending with Xprinter XP-58. Users with common receipt printers (Epson TM-T88V, Epson TM-T20III, Citizen CT-S310II, Bixolon SRP-350plusIII, Xprinter XP-80, or an unbranded 58 mm ESC/POS printer) cannot pick their own model. They have to guess a close match and may get the wrong line width or code pages. These six should appear under those exact names, after the existing sixteen so the familiar order stays. Each should carry the columns and dot width of its paper, and the models command should list them.

Today `AppendModelRows` does nothing, so `GetPrinterNames` yields exactly the sixteen catalogue models. The registry test's `kCatalogue` table stops at Xprinter XP-58, and the expected text of the models command stops there as well. Each new printer is close to a family that is already supported: TM-T88V takes the TM-T81's capabilities at 512 dots; the TM-T20III and XP-80 take plain ESC/POS at 576; the SRP-350plusIII takes the TM-T81's; the unbranded 58 mm takes the XP-58's. The CT-S310II is ESC/POS without PC858. So I can register them as model rows on an existing driver class instead of writing a new class per printer.

The test should pin down the order users see, not only that the names exist. The first test seeds `names` with one entry, "já na lista", and checks that `GetPrinterNames` appends rather than replaces. It asserts the size is `1 + std::size(kCatalogue)`. Because that bound comes from the table, extending `kCatalogue` with the six rows in registration order is enough to fix both the count and the order. The rows carry the figures: 42/56/28 columns and 512 dots for the 180 dpi printers, 48/64/32 and 576 for the 80 mm ones, and 32/42/21 with 384 for the 58 mm one. The models-command test gets the same six lines in its tab-separated layout, matching the existing rows such as the Xprinter XP-58 line.

Some edges need care. The new models must come strictly after the sixteen, so appending is the only acceptable placement. One name contains a slash and spaces ("ESC/POS 58 mm"), which the tab-separated output has to carry unchanged. Three models (TM-T20III, CT-S310II and XP-80) share the same figures but must stay separate rows, so the test should check them by name and not by shape. The test's name and header comment still say "sixteen", which is no longer true, so I'll reword both.

Beyond this file, the byte-table header needs short names for the new models. The DriverBytes coverage test walks every registered model for every operation, so it probably now needs byte rows for all six; that table needs a look. Its comment about "sixteen" also goes.